Files that come from other programs often end their lines with LF alone, or with CR alone, instead of CR LF. Today, when the program reads its semicolon-escaped CSV or its quoted TXT format, it treats such a file as one long header line. The result is odd field names such as "B\nc" or "Bx" and no records at all.

Both readers should end a line at LF, CR or CR LF alike. Values must read the same as before: the CSV escape for a line break still means CR LF, and a line break inside TXT quotes stays part of the value. A break at the end of the file must not add a record.

Right now both loaders treat only the CR LF pair as the end of a line. A bare LF or CR is an ordinary character. In the CSV reader that character lands inside a token, so "A;B\nc;d\n" gives three fields, the second named "B\nc", and no records. In the TXT reader the quoted parts on either side of the LF run together, so the second field comes out as "Bx". The current tests pin exactly that behaviour, so they are the first thing to change.

I want the tokenizers to accept any of the three endings as a line end. The one rule to keep is that CR immediately followed by LF counts as a single break, so CR LF files read exactly as they do now. One tempting approach is to normalise the whole buffer to CR LF before parsing. That would rewrite a line break inside TXT quotes, so "a\nb" would become "a\r\nb", and the value should stay as written. The break has to be recognised in the tokenizer itself, and only outside quotes. The CSV escape works on its own terms: backslash-n inside a value is an escape, not a line end, and it still decodes to CR LF no matter how the file's lines end.

The delimited-text reader handles real-world CSV with detection. Files recognised as the program's own still go to LoadCsvFile and LoadTxtFile, and those two are probably called directly elsewhere too. So they should tolerate foreign line endings rather than depend on everything being routed away from them.

The edge cases are a CR alone between records ("d\re"), CR LF mixed with LF in one file, a final line with no break, and trailing breaks. In the CSV test the file ends with two LFs and should still give three records, so an empty last line must not create an empty record. In the TXT case, a last line ended by LF must add nothing, just as CR LF does. In TXT, an unquoted value followed by CR ("1\r") must end cleanly without keeping the CR.

The CSV test should use a mixed file: header and first record separated by LF, then CR, then CR LF, with the last line containing an escaped break and ending in two LFs. It should pin two fields with the second named "B", three records, "e" in the second record, "g\r\nh" for the escape, and "i" in the last cell. The TXT test should pin two fields, two records, "1" read from the CR-ended line, "a\nb" kept inside quotes, and one record for both a CR LF file and an LF file that end with a single break.